Office 2008 calendar events are exported to the portable iCalendar file as floating local times, even when the event's record names its time zone. Other calendar programs then show the meeting at the same clock time in whatever zone the reader is in, which is wrong for anyone travelling or sharing the file. Timed events should carry the zone their record names, with a matching VTIMEZONE definition. Where the names match no known zone, the stored names should be kept so nothing is lost. The output must not depend on the writing machine's clock or zone.

Today the header's contract says Office 2008 start and end times are wall-clock times written floating, and Office 2004 times are UTC. addEventTimes reads the start and end, swaps them when only an end exists, and returns a StartForm of Date, Floating or Utc. validRecurrenceRule uses that form, with utcOffsetSeconds, to put UNTIL into the shape DTSTART has. The record's zone fields, TimeZoneText1 and TimeZoneText2, are ignored entirely, so zoned events come out floating.

I will resolve the stored names to a QTimeZone through a separate ICalendarTimeZone module. When it finds a zone, DTSTART and DTEND get that zone's TZID, and one VTIMEZONE per zone goes before the first component, covering the years the file's times fall in. The lookup runs once per pair of names. Only Office 2008 timed events get zones. All-day events stay dates, Office 2004 stays UTC, and tasks stay floating. When no zone matches, times stay floating and the names go into X-ENTOURAGE-TZID and X-ENTOURAGE-CFTIMEZONE. Recurrence needs a fourth form, Zoned: RFC 5545 requires UNTIL in UTC for a zoned start, so a local bound has to be converted with the zone rather than with a fixed offset. The zone becomes a defaulted parameter so existing callers keep working.

Tests should pin down several cases: a named zone, a zone given only by its Windows-style name, an unknown IANA name with a Windows-style name that lacks its suffix, the no-zone fallback that keeps the names, and all-day events in a zone staying dates. A stored name that looks like a path must never resolve to a zone file. The read-back helper must also stop requiring UID and DTSTAMP on VTIMEZONE components.